The test map helper can only build a bare map, so there is no way to test code that reads a map's border-exclude list or its decal hash table. Tests need a way to give a built test map these in-memory tables.

Today TestMap holds the cells, a raw record sized for CRendMap, and the constructed map pointer. Get and Destroy are its only ways to reach the map afterwards. Border excludes and decal lookups live behind pointers on the map, Map.pBorderExcludeList and ppDecalHashTable. The loader's checks on packed data would probably refuse hand-made records, so feeding them through the build isn't an option. I'll set them after the build instead, with SetBorderExcludes and SetDecals.

TestMap has to own the storage, because the map only holds raw pointers. So I keep member vectors for the excludes, the buckets and the table of bucket pointers. The exclude list gets a zeroed terminating record appended. For decals I make DECAL_HASH_MASK + 1 buckets. Each entry goes into the bucket picked by its Crc masked with DECAL_HASH_MASK, and every bucket ends in a zeroed {0, 0} entry, including empty buckets. I take the data() pointers only after all pushes so they don't dangle. This needs the RhuTypes include in the source file. Tests should check that a lookup finds an inserted name's decal index, that a missing name stops at the terminator, and that the exclude walk ends at the terminator.